The parameterised rule tests name an unqualified `Rule` type and `kRules` table. Several rule tables (accessibility, keys, views) each define these names in their own namespace. When more than one table is visible, the names become ambiguous or quietly resolve to the wrong table. Each test should name its own table unambiguously.

Today `RulesTest` derives from `testing::WithParamInterface<Rule>` and instantiates over `testing::ValuesIn(kRules)`. Both names are unqualified, so they resolve through whatever using-directive or enclosing scope is active. The key-rules test and the view-rules test use the same bare names. The view-rules file even has `using namespace view_rules;` in effect. Once the accessibility, key and view rule tables all sit in the same translation unit or share a header, lookup finds several `Rule`/`kRules` declarations. Compilation then fails with ambiguity, or picks a table the test never meant to run.

I qualify the names at each use: `accessibility_rules::Rule` and `accessibility_rules::kRules` here, and likewise `key_rules::` and `view_rules::` in the sibling tests. Removing the using-directives would be broader. The view test still relies on its directive for `Step` and `kText`, so I leave it in place and only qualify the ambiguous pair. `Check(*this, GetParam())` probably resolves through argument-dependent lookup on the namespaced `Rule`, but I should confirm it picks the right overload. The test names stay the same, and each suite should still instantiate exactly its own rows.